On this platform the backup folder still defaults to the Windows floppy drive "a:\", which can never exist here. When an older settings file already stores a drive path such as "C:/Varmistus" or "d:", that value is kept and used as it is. Backups therefore point somewhere unusable. The default backup folder should be the user's documents folder. A stored backup folder that is a Windows drive path should also become the documents folder, both in memory and in the ini file. Ordinary folders of this platform, whether absolute or relative, must stay exactly as stored.

Today ReadIniSettings fills in the defaults when the KONTAVA section is missing. It sets the backup folder to "a:\" and writes that to DatabaseBackup in the ini file. When a DatabaseBackup value is present, it is read into Settings().BackupFolder without any checks. So a new user gets a floppy drive path, and anyone who brings an ini file over from Windows keeps a drive letter that means nothing here. The existing default test even pins "a:\" down for both the setting and the ini value, so that expectation has to change to the documents folder.

The fix belongs in the settings reading. I want both the default and any stored value that looks like a Windows drive to become the documents folder. I also write the corrected value back to DatabaseBackup, so the file and Settings() agree and the next read sees a real folder. I could instead replace any stored folder that does not exist right now. I reject that, because a backup folder on removable media such as "/media/tikku" may well be absent when the program starts, and the user chose it on purpose. So the rule has to be about the form of the path, not about whether it exists.

The form check must be narrow. A drive path is a single letter and a colon at the very start, followed by either nothing or a slash or backslash. That covers "a:\", "C:/Varmistus" and "d:", in either letter case. It must not touch "/varmistus/a:", where "a:" appears only at the end, or a relative name like "varmistus". The documents folder itself should probably exist on disk, so that backup has somewhere real to write. I still need to check how the code obtains that folder and whether anything has to create it.

The tests should pin down several things. The default run must give the documents folder in Settings() and in the ini. A case table must cover the three drive forms that are replaced and the three platform paths that are kept verbatim. For each case the test checks the in-memory value and the rewritten ini value. For the replaced cases it also checks that the resulting path is an existing directory. Each case starts from ResetSettings with a freshly written ini, so no case leaks into the next.